DeviceLink reports a lost serial port, an Ethernet reboot and the end of each exchange through single assignable callbacks. Because each callback holds only one listener, a second listener replaces the first. These events should reach any number of listeners, the exchange tests included, without anyone overwriting anyone else.

Today the link keeps std::function members: on_serial_lost, on_ethernet_reboot and on_exchange_end. It also emits a separate serial_port_lost signal after on_serial_lost has run. The exchange tests assign to these members directly. Since each member holds one callback, a test or a panel that assigns one silently drops whatever was there before, for example the SerialControl button handler. I am turning these into real Qt signals on DeviceLink: serial_lost carrying the reason, ethernet_reboot, and exchange_ended. The name of one old member function then becomes a signal name, so the internal serial_lost helper is renamed to lose_serial.

In this test file the two tests now connect to the signals instead of assigning. The reboot listener still waits and clears eth_connected. That works because ethernet_reboot is emitted inside tx_cmd, and with a direct connection the listener runs before tx_cmd goes on, just as the callback did. The tests should keep pinning down that a port which never drains ends in serial_lost, and that RST001 over Ethernet runs the reboot listener.